When a picture embeds a colour profile that only our own profile handling can read, bringing it to sRGB holds the decoded picture and its converted copy in memory at once. For a CMYK JPEG, the rule-of-thumb RGB decode stays alive while the file's inks are decoded a second time. Very large pictures can therefore need about twice the memory they should, and can fail to open on machines with little memory to spare. Peak memory for this conversion should stay near one picture's worth. Pictures whose profile cannot be used should still fall back to the file's other colour marks, untouched.

Today `throughProfile` takes the image by const reference and returns a `std::optional<QImage>`. For an RGB or grey profile it builds `converted` from `img` while the caller still holds `img`. For a CMYK profile on a JPEG it calls `DecodeJpegInks` while `img`, the decoder's RGB guess, is still alive. A null result becomes `std::nullopt`, and `InSRgb` then goes on to the file's other colour marks with the original picture. The cost is that every conversion briefly holds two full pictures.

I want the function to work on the caller's image in place: take `QImage &`, return a bool, and hand `std::move(img)` to `profile.converted`. I still need to check that `converted` takes its image by value and can reuse that memory; if it does not, the move gains little. For CMYK the old picture can only be dropped before the second decode. So I have to know in advance that the decode is worth trying, and the fallback can no longer rely on a null result from `DecodeJpegInks`.

I will add a header-only probe, `JpegHoldsInks`, to the JPEG ink code. `decodeInks` already rejects files whose colour space is neither CMYK nor YCCK. With no converter set, it can stop right after the header and report success. The file opening and the `IsRegularFile` check move into a shared `runDecoder`, so the probe and the full decode make the same checks. `throughProfile` returns false, with `img` untouched, when the format is not JPEG or the probe says the file holds no inks; those cases keep the fallback. Once it commits, it saves the size, clears `img`, decodes, and returns true. The caller then returns `img` even when it is null, which I read as running out of memory. A failure in the JPEG body after a good header would also give a null image and no fallback. I should check how callers of `InSRgb` handle a null picture.

Tests should cover the following. A CMYK JPEG with an embedded profile that Qt rejects still comes out in sRGB at the decoded size. A non-JPEG file, or an RGB JPEG, carrying such a CMYK profile returns false and keeps the original pixels. `JpegHoldsInks` is true for CMYK and YCCK files, and false for RGB JPEGs, missing paths and non-regular files. RGB and grey profiles still convert as before.